Closing the app while mail is still in the outbox works badly. The window disappears at once with no word to the user, so it looks as if the message was lost. A message whose sending failed earlier does not hold up the close at all and is simply left behind. A message the server already accepted may still be filing its Sent copy when the app quits. On close, the app should say that it is sending first (with the right singular or plural wording), give every unsent message, failed ones included, one more try, let work already under way finish, and keep whatever still does not go for the next start.

Right now `_mayClose` holds the close only when some outbox entry is `scheduled` or `sending`. A `failed` entry lets the app quit with nothing tried. Nothing asks whether the outbox is still busy after the server accepted a message. Since `MailSender::send` now reports acceptance separately from the later bookkeeping, and the Sent copy waits its 2 s after that, an entry can probably read as sent while work is still running. So I treat every status other than `sent` as reason to wait, and I also check `outbox->delivering()`. `_deliverThenClose` hides the window before anything else and only then awaits `deliverBeforeQuit`, so the user never sees why the app lingers.

I start `deliverBeforeQuit` before doing anything else, so its own snack bars come before my notice. I count the `sending` entries after starting it, which probably also picks up failed entries that it moved back into sending. When the count is above zero I show "Отправляем письмо перед закрытием…", or "Отправляем письма…" when there is more than one. That bar stays up for `kQuitNoticeMs + 1000`, a little longer than the pause. I then sleep `kQuitNoticeMs` on the app clock rather than a bare timer, so tests can move time forward. When only a Sent copy is still under way, the count is zero, so there is nothing to tell and the window hides at once. After the sleep, `this` may be gone, so I hide only when both `self` and `window` are still alive. The delivery task's result is awaited after that, as before.

Tests should cover these cases. A failed entry keeps the app from closing, and it gets sent during the close. With all entries sent but `delivering()` true, the app still waits and shows no notice. The singular and plural texts appear for one and for several sending entries. The window stays visible until the notice pause has passed on the fake clock. A clean outbox closes at once. I should also check that keeping leftovers for the next start really happens in the outbox code.